The measurement window's grids hold their own copy of each machine sheet's text, refreshed cell by cell. Judgement colouring is painted onto the grid's items only after that text is in place. Two copies of the same data can drift apart, and the colours depend on when the painting runs. The grids should show each machine's sheet directly, with the same look as now: a failed point has its value and judgement on the fail colour in bold white text, a passed point has its judgement on the pass colour, and anything else stays plain.

Today `ColourJudgedRow` is a row styler on the old grid. It reads the judgement text back out of the grid with `TextMatrix(row, kJudgementColumn)` and compares it with `JudgementText` for Fail and Pass. It then fetches the items at `row - 1`, because the old grid's row 0 is the header. `Paint` sets background, white foreground when a background is given, and, when asked for bold, a bold copy of the cell's font. So the colouring depends on the grid text being written first and on the styler being called after every write. The grids themselves are being moved onto a model that reads the machine sheet. In that setup nothing writes cells, so there is nothing left to paint.

What fits the model is a plain lookup that its `data()` can call: given a sheet row, a column and a role, return the value for that role. I keep the same rules. Fail marks `kValueColumn` and `kJudgementColumn` with `kFailColour`, bold. Pass marks only `kJudgementColumn` with `kPassColour`, not bold, with white text as before. Every other case returns an empty QVariant so the view's defaults apply. The judgement comes from the row's own `Judgement` string, compared with `JudgementText` without converting to QString. The bold font is now a fresh QFont with only the weight set. I expect the item delegate to merge it with the grid's font, so the size and family stay the grid's. That is worth checking on screen.

Around this, `SetUpGrid` and its `SetRowStyler` call go away, and the includes of the old grid header drop out. The colour tests then read `index(point - 1, col).data(role)` from the model. They should pin down three cases. A failed point gives the fail colour, white and bold on columns 1 and 2. A passed point colours column 2 only. An unjudged point carries no background on either column.